Several fuzz targets each carry their own private copy of the same small helpers. These include reading a log file whole, building text and integer records, widening ASCII port paths, and hex dumping. The copies can drift apart and clutter each target. One shared version of each is wanted, so the targets stay short and behave the same.

This fuzz target has its own readAll, which opens logPath with fopen in binary mode. It reads in 64 KiB chunks into a string and returns an empty string if the file can't be opened. A shared TestSupport::readFile that takes a path does the same job. I'll drop the local function and call TestSupport::readFile(logPath) where the log is parsed before expectLine checks the entry line. I still need to check that readFile also returns empty rather than throwing when the file is missing. The checks after that point should then fail the same way they do now. I also need to confirm this file already includes the header that declares readFile.

The other targets get the same treatment. They are moving to FuzzHost's textRecord, integerRecord and toU16, and to TestSupport::hex through FuzzSupport. One small thing: the old fromUtf8 decoded two-byte UTF-8 sequences, while toU16 just widens each byte. That is fine for ASCII pty paths but worth keeping in mind. These are test-only changes, so the check is that the fuzz targets build and that the expected log lines still parse.